Saving a remote (FTP) document is unreliable. With Backup Remote off, the local copy is dropped after loading, so a later save simply fails. With it on, every save overwrites the single copy made at load time. Each save should work whichever way the setting is, write into a new copy of its own, and still keep a backup of the previous contents.

Today the remote branch of SaveDocument writes into doc.remoteCachePath and returns false when that path is empty. LoadFile clears it whenever backupRemote is off, and the save path clears it again after the first save. So with the setting off, a remote document can effectively never be saved. With it on, MakeBackup copies the cache file and then WriteDocumentFile overwrites that same file, which has sat in the temp folder since loading. I want every save to make a fresh exclusive file, just as loading does. So I'm moving the CreateUnique logic out of LoadFile into a shared CreateRemoteCopy, which shows the error itself, and both callers use it.

The previously kept copy becomes the source for the backup, and only when it exists. After a successful upload the previous copy is removed, guarded against it being the same path. The new copy is kept as remoteCachePath if backupRemote is on and deleted if not. If writing fails, the new copy is deleted. If the upload fails, the written copy stays and remoteCachePath is left alone. Disconnect still runs either way.

Tests should check several things. Saving with backupRemote off succeeds. Each save uses a new path. The old copy disappears after success. A write failure leaves no stray file. The load side also needs a test that a failed download with backupRemote on keeps no empty copy.